The batch CSV output is growing beyond its twelve columns. Zone rows should also carry their limits of size, the size range, the IT and fundamental deviations in micrometres, and the rule that was applied. The batch fuzz target still hard-codes twelve fields, fixed column positions and a literal header, so it breaks as soon as the format grows. It should follow the column list instead of counts and positions. It should also check that every computed zone row fills in its limits of size and its rule, so that a later change to the row writer cannot quietly drop them.

The fuzz target runs arbitrary text through RunBatch and holds the output to fixed assumptions. It expects the output to start with the literal kCsvHeader and every row to have exactly 12 fields. It reads the code from row[6]. It uses row[4] being empty to tell a fit row from a zone row, and then reads captions back against row[2] and row[3], or against row[7] and row[8] for a fit. It also assumes RunBatch returns a bool. Once the header is generated from the CsvColumn list, the literal and the count of 12 are wrong. The bare indices are fragile as well, even though new columns only go at the end.

I am replacing the field count with kCsvColumnCount, the header with CsvHeader(), and each index with a small lambda that looks up a CsvColumn through CsvIndex. That way the checks read by name and stay correct if more columns are appended. I could keep the numeric indices, since the existing columns do not move, but then this target would be the one reader not written from the shared list. The header comment says the list drives the fuzz target too. RunBatch now returns a struct, so I take its AllComputed member.

The new check applies only to computed zone rows, meaning the code is "0" and upper_text is non-empty. Each such row must have a non-empty upper_size and a non-empty rule. Fit rows are exempt because they carry limits text in place of captions and, probably, no size limits of their own. Rows with a non-zero code are skipped as before. The existing check that allComputed agrees with every row's code being "0" stays. The top-of-file comment needs rewording so it no longer promises exactly twelve columns.